The four-lane SSE state-variable filter tick, its high-pass output and the lane-select blend are each written out by hand in several places. This filter-pair code has its own copies. The echo's four-lane filter has another, which doubles with a multiply rather than an add. The bus skew and echo code each keep a private select helper as well. Every copy has to match StateVariableFilter::tick bit for bit, and keeping them in step by hand invites drift. I want one shared definition used everywhere, with the same output as today.

Right now this file defines its own tickFour and highOfFour. They follow StateVariableFilter::tick's operations in its order, so each lane rounds as the scalar filter does. sweptOfFour chooses between low-pass and high-pass per lane with an and/andnot/or blend written inline. filterPairs calls tickFour in two places: the block loop over pairs and the per-sample path that stores through an aligned buffer. Elsewhere the echo's FourFilters::tick repeats the same arithmetic with its own ic1/ic2 update, and a local select exists in more than one file. Nothing is wrong with the numbers today. The problem is that the "same operations in the same order" promise is kept separately in each copy.

I'll put the tick, the high-pass formula and the select in the header next to StateVariableFilter, under the existing VEMLA_HAS_SSE2 guard. Keeping them beside the scalar tick makes the order they must mirror sit right next to them. They become global inline functions rather than file-local ones. Short names like tickFour or select would be too vague at that scope and could collide with the local helpers still in other files, so I'll give them longer names that say they act on four filters or four lanes. This file then drops its local definitions. Both filterPairs call sites and sweptOfFour switch to the shared versions, and sweptOfFour becomes a single select between the low-pass output and the high-pass one.

The echo's version doubles with a multiply by 2, while this file uses band + band. Both are exact for finite values and overflow to infinity the same way, so moving the echo onto the add changes no output. The select relies on comparison masks being all-ones or all-zeros per lane, and every caller builds them from compares, so that holds. Inside the header the select has to come before anything that uses it, which probably means its own guarded block ahead of the fastTanh detail code, since that can also use it for its NaN pass-through. This file must still see the header under the same SSE2 guard. It very likely already does, but that needs a look.

A test should pin the four-lane paths to the scalar StateVariableFilter bit for bit. It should cover low-pass-only, high-pass-only and swept outputs, including lanes whose modulation sits exactly at zero, so the at-or-above-zero low-pass choice is checked. It should also run both the block path and the per-sample path of filterPairs, and confirm the echo's filtered output is unchanged.